When an invoice is written to a file and the disk fills up, a truncated document can replace the file that was there before, and the call may still report success. When writing does fail, the caller only gets false, with no reason to show the user. Any failure while writing should answer false, leave an existing file at that path exactly as it was, and leave no stray file behind. The caller should also be able to ask why the last attempt failed, naming the file and the system's reason, and get an empty answer after a success.

Today CreateinvoiceFile builds the document and writes it through a buffered QSaveFile inside one try block. It opens the file, writes the text before iBase64At, then the Base64 slices, then the rest, with one out.write per piece that must return the full size, and ends with commit(). The weak spot is the buffering. The last bytes only reach the disk during commit. The flush error there goes unseen by QSaveFile, so a disk that runs out of space at the tail can still get a truncated document renamed over the old file. A short write is also treated as failure outright, and every failure collapses into a bare false.

I will open the file Unbuffered so each write meets the disk straight away, and add an explicit flush() plus a check that error() is NoError before commit(). The write lambda loops over short writes: only a write that returns zero or less counts as failure, and the next write call then surfaces the system's reason. Building and writing go into separate try blocks, each with its own message. A build failure still clears sUBLcontent, and bSTRINGONLY or an empty name still returns true after building. sLastError is cleared on entry and, when a step of writing answers false, holds the file path plus out.errorString(). In the catch around writing I use only a QStringLiteral message, because memory may be what ran out. If an exception leaves the block, the QSaveFile destructor discards the temporary file, so the old file stays as it was.

The header needs a QString sLastError member, a lastError() accessor, and an updated comment on CreateinvoiceFile. A test should check that lastError() is empty after a success. It should also check that a failed write, probably to an unwritable directory, answers false with a message naming the path, and leaves an existing file byte for byte unchanged.